The end-to-end web page test on the GTK desktop is not dependable. The helper that asks X whether a window is mapped is named like Xlib's `IsViewable` map-state macro, so the file probably does not compile. GTK is included before the framework's headers, so GLib's TRUE and FALSE can clash with them. The pop-up replacement test also expects the hidden pop-up's window to be gone the moment its dialog is released, which may not hold. The tests should build and pass reliably while checking the same behaviour.

The test file includes `gtk/gtk.h` first, then gtest, the framework's headers and the engine address header, and only at the end `X11/Xatom.h` and `X11/Xlib.h`. A comment explains that last placement: Xlib defines macros such as None and Status. The same reasoning applies to GTK. GLib defines TRUE and FALSE as macros, and the framework's headers probably define or use those names too. Having GLib's versions in place before the framework's headers are read invites redefinition trouble. So I'm moving the GTK include down next to the X11 ones and widening the comment to name GLib's TRUE and FALSE alongside Xlib's macros. The web engine source needs the same treatment: it now includes the framework's headers first and `webkit2/webkit2.h` last, with a matching comment.

The sharper problem is the helper `IsViewable(HWND)`. Its body compares `attributes.map_state == IsViewable`, and in Xlib `IsViewable` is a macro for a map-state constant. Because Xlib is already included above it, the function's own name is replaced by that constant, which cannot work. I'm renaming it `IsOnScreen` and updating every caller: the centred pop-up test and all three checks in the replacement test. A `#undef` or reordering the includes would also get past the preprocessor, but it would hide the map-state constant the helper itself needs. A distinct name is the honest fix.

In `PopUpHiddenByItsPageIsReplacedByTheNextOne`, after `pop.reset()` the test asserts `EXPECT_FALSE(IsWindow(first))` immediately. The web view's teardown is changing. Its constructor now hands the widget to a GTK-side hosting call instead of setting `record.hostedWidget` and calling `SyncChild`. Its destructor just clears `hostedWidget` on the record, if one still exists, and no longer calls `SyncChild`, before destroying the widget. With that, the window probably does not disappear synchronously; part of its teardown likely happens once the main loop runs. So I'm waiting with `RunLoopUntil` until `!IsWindow(first)`, using the default timeout. The test still pins down that the first pop-up goes before the next is created, since the wait finishes before the second `CreateHtmlDlg`. The earlier step, where the page hides the pop-up without destroying it, keeps its plain `EXPECT_TRUE(IsWindow(first))`.

One edge case: `IsOnScreen` returns false both when the window is unmapped and when `XGetWindowAttributes` fails. That is fine for the hide check, which only needs the window to stop being viewable. The destroyed-or-not question is answered separately by `IsWindow`.

The remaining edits are formatting. The expected telemetry vector, the `XGetWindowProperty` condition, the `XTranslateCoordinates` call and a comment column are rewrapped to the project's formatter. The web engine source gets the same kind of rewrap in its script builder. None of this changes behaviour.

What the tests should pin down is unchanged: the pop-up is centred on screen and mapped; a page can hide its pop-up without destroying it; releasing the dialog destroys that window before the next request, without requiring that it happen on the same tick; and the replacement reports its requested size and ends up on screen. I'll still look over the other GTK-side sources for the same include-order hazard. Any of them that pulls in GLib before the framework's headers probably needs the same move.